Several source and test files have lines that run past the project's line-length limit. These include the catalogue record lookup helpers, the workbook filler, the problem descriptions and some tests. Reflow them so every file matches the formatter's style and formatting checks pass cleanly, with no change in behaviour.

The catalogue lookup header has two lines that are too long. One is the signature of look_up_catalogue_record, which puts the state and the program_folder parameters on one line. The other is the body of find_catalogue_record, which compares the lookup result to CatalogueLookup::kFound in a single long return. Nothing is wrong with the logic. Both are simply wider than the column limit the formatter applies, and the same holds for call sites in the filler, the problem descriptions and several tests. Some spots, such as load_default_project's parameters and the job panel initializer list, also get repacked because the formatter now groups them differently.

I'll rerun the formatter rather than hand-wrap the code, so the break points follow its rules and later runs leave them alone. Only whitespace and line breaks change. The tokens, template constraints and return values stay the same. No new test is needed. The existing catalogue, filler and sample-data tests should still pass, and a formatting check should come back clean.